The order and shipment navigators each carry their own copy of the same window plumbing: tracking the single open instance and its "navigator open" flag, placing the window in the main frame on first show, splitting the frames on resize, opening the matching entry window, and refreshing the grids when that entry window closes. Both also embed their SQL directly in the form code. The copies have already drifted: one registers itself in the constructor, the other on load. I want the two navigators to share one behaviour, with the order queries moved out of the forms, and nothing visible to users should change.

Today frmOrderNavigator keeps a file-static g_open pointer. Form_Load sets it and raises OrderNavigatorOpen. The destructor and Form_Unload both clear them, though the destructor does so only when g_open is this, while Form_Unload clears the flag unconditionally. instance() returns the raw pointer. A showEvent override with an m_placed guard defers placeInFrame through QTimer::singleShot so that the MDI frame's own placing does not move the window again. A resizeEvent feeds Form_Resize, which works out the outer size and calls shareWindow with the five frame and grid widgets. frmShipmentNavigator repeats most of this with g_current, but assigns it in the constructor and raises ShipmentNavigatorOpen in Form_Load, so the two disagree about when a navigator counts as registered.

The entry side is tangled in the same way. frmOrderEntry::open() goes through an installable opener or falls back to a free-standing window. frmOrderEntry::Form_Unload reaches back into frmOrderNavigator::instance() to call UpdateGrids, so the entry form depends on the navigator header and on the flag. The SQL for active customers appears word for word in both order forms, and the navigator opens recordsets directly through AppDatabase.

I am adding a NavigatorWindow base that takes the flag by reference and the entry form's staticMetaObject. It offers loaded(flag) for instance(), raiseOpenFlag() for Form_Load, setFrames() so the base can run the 55:45 resize split itself, setToday() for the two date pickers, EmptyLineItems(), and openEntry() backed by a virtual newEntry(). PlaceInFrame becomes the hook the base calls once, after show. Passing the entry's metaObject probably lets the base recognise when that entry type closes and refresh the navigator's grids, which is why frmOrderEntry can drop its Form_Unload and its navigator include. I still need to confirm that the base covers that refresh, because otherwise saving an order would no longer update the list. I prefer this to keeping the installable opener on each entry class, which would leave every entry form coupled to its navigator, and to a shared helper that each navigator calls from its own events, which would bring back the duplicated overrides. The setResizable(true) call also goes, so the base has to set it.

For the queries, a new OrderStore namespace takes over ActiveCustomersSql, Customer, Order, FindOrders and LinesShipped. The navigator and the entry form then depend only on Recordset. The SQL text must stay exactly the same, and FindOrders and LinesShipped must still open ForwardOnly, as the current calls do. The shipment side gets a matching ShippingStore.

There are some edge cases. Double-clicking the header row gives an id of 0, which finds no order and leaves the entry window untouched. That has to survive the move from frmOrderEntry::open() to a qobject_cast of openEntry(), and the cast is only safe because newEntry returns a frmOrderEntry. Clearing the flag has to happen once, and only for the registered window, so that closing a stale window cannot knock out a live one. PlaceInFrame still needs a null check for the case where there is no QMdiSubWindow parent.

Other code also has to change. Any caller of frmOrderEntry::open or setOpener, probably in the main window or in the tests, has to move to the navigator's openEntry path. The NavigatorWindow header has to declare virtual newEntry and PlaceInFrame. The frmOrderNavigator and frmShipmentNavigator headers have to drop their destructors, the event overrides and m_placed, and the frmOrderNavigator header also emptyItems.

Tests should pin down several things. The flag should be set after load and cleared after unload, with instance() returning null once the window is closed. Closing an entry window opened from the navigator should refresh the orders grid. Resizing should keep the 55:45 split. The first show should place the window at the top left, 9000 twips wide and nine tenths of the main window's height. Add New should open a blank entry, and double-clicking a row should load that order's ID from column 10.